The benchmark keeps its own private table of which two property codes make up each input pair. The lookup header now needs that same mapping for reading a state's inputs back. Having two copies lets them drift apart, so the benchmark should use the one shared definition instead.

Right now the benchmark defines `pair_inputs`, a constexpr array of `input_pair_count` entries. Each entry is a pair of property codes, running from {code_t, code_p} through {code_h, code_s}. `inputs_for` indexes it to read each input of a state from its T-p page through `lookup_property`. The units header is about to gain an identical table, `pair_input_codes`, placed next to the `input_pair` enum. Once that exists, the local copy is a second source of truth. If the enum order or a pair ever changes, the benchmark could quietly feed mismatched inputs and still run.

I'll delete the local table and point `inputs_for` at the shared one. The loop, the `pair_tp` lookup and the metric units all stay as they are. The shared table has the same ten entries in the same order, so the benchmark's numbers should not move. I should check that this file includes the header directly and does not depend on `<array>` coming in some other way. A test would do well to check that every pair's codes, read back this way, round-trip through `lookup_property` for each state.